The plist and keyed-archive code uses the C++20 standard bit-cast, which ties it to a standard library that provides it. The same format code now needs to build wherever the core builds, including the browser build, and must keep bit-for-bit identical output.

Today zv_KeyedArchiver::addFloat deduplicates floats by keying floats_ on the value's raw 32-bit pattern, obtained with std::bit_cast from <bit>. The binary plist reader and writer use the same cast to move reals to and from integers. That header and cast are the only reason this file needs a recent standard library. The browser build probably cannot rely on one that has them, so I want a single project-owned bit-cast in the session layer that every target can include.

I will swap the include and the call in addFloat, and do the same in the reader and writer. I am not switching to arithmetic comparison instead, because keying by bits is deliberate. It keeps 0.0 and -0.0 as separate nodes and treats NaNs by their payload, so the helper must copy bits exactly and never convert the value. A test should check that archiving 0.0 and -0.0 gives two distinct nodes, and that a repeated value gives the same Uid. The entry-text test can reuse the helper to compare the bits it reads against a shared table.